The web monitor does not reliably report what the status bar shows. The monitor's status is pieced together partly from pane captions and partly from its own reading of the run state. Some panes, such as the flush gas pO2, the temperature validity and the relative change, never reach it at all. Later fixes to the panes, such as "paused" or an empty relative change, are applied only to the widgets. I want a single account of the run's status that both the status bar and the monitor use. An operator watching remotely should then see the same links, temperature, mode, step and notice as someone at the instrument.

At present `Statusbar` computes every caption itself. It names link faults from `LinkSMU()` and `LinkDMM()`, judges the temperature fresh against twice the data point length, reads the relative change from the last grid row, and takes the mode text from `fStepView->Refresh`. `TStatusHints::Apply` then writes over some of that. It sets "T, ºC: paused" when paused, empties the RC pane when the grid holds only the caption row, and appends a mode hint. Separately, `MonitorStatus` builds a `TMonitorStatus` by copying `RzStatusPaneStep->Caption()` and `RzStatusPaneNotice->Caption()` back out of the widgets and recomputing the rest. The flush text goes directly from the row builder into `RzStatusPaneFlushpO2` and is never recorded anywhere else.

The cause is that there are two producers and the widgets act as the shared store. Whatever the monitor wants must either be read back from a caption or recomputed in parallel, and the two drift apart. I would rather reverse the flow. A `TMonitorStatus` is built once per tick from the run state by `TRunStatus::Make`. The status bar texts are then derived from that struct by `TRunStatus::StatusBar`. `Statusbar` only paints those texts, and it hands the same struct to `fMonitorFeed`. Making the monitor read more captions would be the obvious patch, but it keeps the widgets as the source of truth and still loses anything the widgets never held.

This means `Make` needs everything the panes used: `fRun`, the model, `fStepStatus`, both links, the PID setpoint edit value, the notice line, the journal path, the flush text and the titration delta. The flush callback now keeps its text in `fFlushText` and no longer writes the pane. The notice joining moves into `NoticeText()` so the status can carry it. `ShowNotice` still paints the pane immediately through `ShowNoticePane`, and the refresh paints it again from the status. `ShowNoticePane` returns early when the caption is unchanged, so the pane is not rewritten each tick. `TStepStatus` gains a `Shown` that states which criteria apply, and a static `Text` that renders a step line from step number, seconds and criteria. The step pane can then be rebuilt from the struct alone. The paused, empty-RC and mode-hint overrides leave `TStatusHints::Apply`; they probably belong in `StatusBar` now, and I need to check that each one survives there. The started listener switches to `Status()` as well.

Some edge cases need care. The temperature freshness depends on `MonotonicSeconds()`. Computing the status once per tick and sharing it keeps the screen and the monitor agreed on that moment. The link pane width used to measure the faults joined by a bare ';' while the caption used "; ". It now measures the caption itself, which is more honest. Step and step count should still be reported only in PIDStep and PPS with the step in range. "I stable" should appear only for PPS or when the RC applies to the current.

The pane styling stays as it was. The red style is set only when the fault state changes, keyed on `LinkFault`. Apart from the width measurement, the minimum of 148 and the extra 40 are kept.

A test should start the monitor and raise an isotherm notice. It should then step through Paused, SetVoltage, PIDStep, PPS (including an out-of-range step) and PIDSet, calling `Statusbar` each time. It should check that `StatusBar(feed status)` equals every pane's caption and image, and that `/api/status` reports the same state, mode and notice as the panes.